Text can only be decoded as CP949 or UTF-8 today. Bytes labelled with another Windows code page, such as 1252, 932, 936 or 950, need to decode correctly too, and invalid bytes should still round-trip. The header comment also misstates the reserved code points.

This header offers decode949, encode949, byteCount949, bytes949 and decodeUtf8. decode949 and decodeUtf8 map bytes that are invalid in the encoding to reserved lone low surrogates, and encode949 turns them back into the same bytes, so a file survives a load and save unchanged. The comment says the mapping is U+DC80 + byte. That is wrong: a byte from 0x80 to 0xFF would land above U+DCFF. The real mapping is U+DC00 + byte, which gives U+DC80..U+DCFF, and I am correcting the comment to say so. Nothing besides CP949 and UTF-8 can be decoded, so text tagged with another Windows code page has no path. I suspect the new paste handling in the editor needs one, but that still needs a look.

I am adding one decodeCodePage(int, QByteArrayView) on top of iconv rather than a separate function per code page. It reuses the same invalid-byte surrogates. An unknown code page falls back to CP949, since that is the program's system code page. Tests should check that 1252 decodes 0x80 to the euro sign and that 932 and 950 decode double-byte pairs. They should also cover a truncated lead byte at the end, check that invalid bytes become U+DC00 + byte, and check that an unknown code page gives the same result as decode949.